A script that allocates without limit, or one that loops forever without waiting, currently runs until the machine gives out or the user kills the process. Runs should be bounded in script memory and in time, and should end in an orderly way on a stop signal.

Right now the Runtime holds the platform, env settings, error log, value pool, tasks and quitFlag. Nothing limits how much script data can pile up: strings, streams, cached script blocks, task-owned code and sound data. The scheduler also runs a busy task indefinitely, with no check for a signal or a deadline. My plan is to add a single MemoryBudget to the Runtime, declared ahead of the pool and everything else that charges it. That ordering matters because members are destroyed in reverse order, so every MemoryCharge is released while the budget still exists. Each ScriptCache entry then carries a MemoryCharge for its block, the same pattern ScriptCode and SoundChannel use.

For time I add a RunStop member that the scheduler checks every kCommandsPerCheck commands. It ends the pass on a signal or past deadlineMs, sets requested, and leaves tasks and quitFlag untouched. Tests should check the exact command counts at which the pass stops.